The invoice panel keeps its own table of the thirteen header text boxes, one row each, giving the field, the box's objectName and its caption. The editor's table of header texts lists the same fields in its own copy. Because the two lists are kept apart, adding or reordering a header text means editing both, and they can drift apart without anyone noticing. The box names and captions should live in the editor's one table of header texts, so the panel follows that table rather than keeping a parallel list.

Today the panel declares a named QLineEdit member for each customer box (txtFirstname through txtFax) and one for lblInvoiceNo. A static HeaderBoxes() table maps each HeaderField to one of those members through a pointer-to-member, along with its objectName and caption. The constructor lays out the twelve customer boxes by walking that table. BoxOf searches it for a field. The editor's HeaderTextFields already lists the same thirteen texts with their field, customer text, name and column, so the field set and its order are written down twice.

I want HeaderTextFields to be the single table. I will add each row's box objectName and caption to HeaderTextField, customers first in the panel's layout order and the invoice number last. The panel then holds a plain array of thirteen boxes, indexed the same way as the table. I could keep the pointer-to-member table and just copy names into it, but that still leaves a second ordered list. An array indexed in parallel removes the duplication completely. The named members go away. BoxOf becomes an index search over HeaderTextFields that returns the matching array slot. The invoice number box is built from the row at kCustomerBoxes, and its caption "Invoice No:" comes from that row too.

Every remaining use of the old members has to be rewritten in terms of BoxOf. That includes the lost-focus hookups, the place where TellHeaderSave sets the kept number, and probably ShowCustomer, DrawCustomer and other code I still need to check. A test should pin down three things. Each header box's objectName and caption should match its HeaderTextFields row. BoxOf should return a distinct non-null box for every HeaderField. The first twelve rows should be customer texts in layout order, with the invoice number last.